The board simulator's sources each carry their own copy of small helpers: prefix matching, number parsing, and the repeatable xorshift shuffle of request plans. These copies already differ, for example in how an empty prefix is handled. The helpers should be shared, with one agreed behaviour, so the parts cannot drift apart.

This file keeps a private starts_with in its anonymous namespace. Here an empty prefix matches nothing, and that is how a fault prefix left empty, such as faults.zlp_before or faults.stall_on, stays switched off in look_at_command. Other sources have their own copies that take a const char* with no empty check, and they also repeat the same xorshift shuffle loop and their own strtoull/strtoul parsers. I'm moving starts_with into the board namespace and declaring it in the shared header beside data_size. The declaration documents the empty-prefix rule, so the redirection side keeps its behaviour. I'm also adding a shuffle_plan template there so media_plan and boot_default_plan stop repeating the loop.

Locally I delete the private copy and call board::starts_with explicitly. The explicit namespace is needed because this file's helpers sit outside that namespace. The other callers now pass string literals, which convert to std::string. Their prefixes are non-empty, so the empty check changes nothing for them. A test should pin down that an empty prefix never matches and that a non-empty one matches only at position 0. It should also check that shuffle_plan gives the same order as before for a given seed, so saved runs stay repeatable.